In a two-player direct game, if a chat line arrives while a message box is waiting for the player, the chat window opens and can end up covering the message. The message's OK button is then hidden, and the player cannot easily dismiss the message or go on with the game. A chat line that arrives at that moment should open the chat window below the waiting message, so the message and its button stay on top and can be clicked. There should also be an end-to-end test that reproduces this situation.

The situation to reproduce is a modal message open on the client while that client's chat window is still closed, and then a chat line coming in from the server. The client opens its chat window because of the line. If it raises and activates that window the usual way, the chat can land on top of the message box, over its OK button. The fix belongs in the code that opens or raises the chat window when a line arrives. That path probably needs to avoid taking the top of the stacking order while an application-modal dialog is up, or to raise the dialog again afterwards. I still need to check where this happens. I would rather not hide or delay incoming chat, because the player should still see the line. Only the stacking order should change.

For the test I need a message that waits for the player without any other setup. A game with no dice works: pressing the Dice tool on the client's table gives a message saying so. Then the server sends a chat line. Its table is focused with FocusTable, F4 opens its chat, the line is typed into the window's QLineEdit, and Send is pressed. I will put this in a small helper, SendChatLine, and add a ChatShows predicate that looks for the line's text among the widgets of the client's Chat window.

The test waits until the client shows the line, so the window has opened. It then finds the dialog and its OK QPushButton, and asks Input().TopAt for the top-level window at the button's centre. That should be the message's title. Checking what is actually under the button catches a chat window covering it, which a plain check that the dialog exists would miss. Last, AnswerDialogs(300) should answer exactly one dialog. That confirms the message is the only one pending and leaves the game clean for g.Finish().